The decoder keeps its state in process-wide globals. The beat detector's running average and candidate counter carry over between decodes, FixedInterval is read from a global, and TimeStep is written to one. Because of this, tests have to reset and restore hidden state in SetUp/TearDown and through setter functions, and two decodes can't run side by side without interfering, for example an indexed decode and a literal-scan decode compared against each other. I want that carried-over state held explicitly by whoever owns the recording and passed to each decode. The carry-over behaviour itself should stay the same.

Right now DecodeRecording and decode_recording take only the TEKG. detect_beats loads its running average and samples-since-candidate from a file-level g_detector and stores them back when it finishes. rate_beats reads the global FixedInterval, where 0 means the interval is estimated through ModeInterval. filter_beats assigns the global TimeStep from the first kept beat's interval. The header exposes detector_state, set_detector_state and reset_decoder_state just so tests can reach into g_detector. Every test has to remember to zero FixedInterval afterwards, and the robustness test has to run set_detector_state(start) twice to compare the two lookups. That is fragile.

I'll gather the three pieces of carried state into one value that lives beside the recording: DetectorState (moved above its new user) plus FixedInterval and TimeStep. A default-constructed one is the program-start state. The detector starts at 1 and 0, FixedInterval at 0, and TimeStep at 0 until a decode sets it. Both decode entry points take it by reference, since they both read it and update it. I'm not resetting the detector per decode. Its carry-over is deliberate and documented, so it stays and only becomes visible. Inside, detect_beats takes a DetectorState&, rate_beats takes the fixed interval by value, and filter_beats returns the time step so that the caller stores it into the state. That keeps the helper passes from depending on the whole struct. The accessor functions and g_detector go away. Anything else that reads the globals FixedInterval or TimeStep, such as the file-opening code or page display, probably needs a look and will have to go through the state instead.

For tests, the fixtures hold a DecoderState member in place of the SetUp/TearDown resets, and settle_detector takes the state. The robustness test copies one starting state into two independent states and asserts that both give equal TimeStep and pages. That pins down that equal starting state gives equal results. The existing expectations (TimeStep 10 for the filler image, kept positions) should still hold.